The engine's row processing has three behaviours that nothing pins down yet, and a regression in any of them would go unnoticed. When the effect flags a delay change on a row, the row should crossfade from the old delay to the new one over exactly one block and then go back to normal processing. The block path should keep advancing the right channel of a mono-output row, while the per-sample path leaves it alone. A "Sine LFO" row running a delay should swing its own delay offset symmetrically around TC. I want these behaviours covered so they stay correct through refactors.

The engine has two ways of running a row: a block path and a per-sample loop. The harness shows which one a row is on through `inputRowMode`. The tests here have it at -1 on the block path and 1 while a delay change is being handled. I don't want to rely on this switching without coverage. It is easy to leave a row stuck on the slow path or to drop the crossfade, and neither failure makes a loud noise.

For the delay change I feed a linear ramp, because then every output sample tells me exactly which delayed input it came from. I render 512 samples at a TC of 10 and check the row is on the block path. Then I move TC to 30, set `delayChanged[0]`, and render one 256-sample block. The first sample should be exactly the old delay's sample, (512 − 10) × 0.0001. The last sample should be a weighted mix of the two delay lines, the old one weighted 1/256 and the new one 255/256. That pins the fade as a linear ramp over one block of 256 steps and not over some other length. I also check `clipped` stays 0, since a fade done wrong could overshoot. The next block should be back at -1 and read purely from the new delay. That proves the detour lasts one block and does not latch.

The right-channel test checks a real difference between the two paths. The block path runs every channel. The sample loop skips the right channel of a row whose right output is off. To observe this I use stereo input into an envelope follower with only the left output on, and read `envLevel[0][1]`. On the block path it should rise above zero. To force the per-sample path without changing the sound, I add a no-op frequency modulation. It has to come from row 1, a silent no-oscillator row, because a modulation on row 0 itself might change which channels get processed. In that case the right envelope must stay at exactly 0. One loop over both cases keeps the two expectations side by side.

For the Sine LFO row I set freq 50, initPhase 0.5 and TC 100, then render 40 silent blocks of 32 samples, tracking the lowest and highest `delayOffset[0]`. At 44.1 kHz that covers more than a full cycle. I bound the range to ±50 so the offset never leaves the swing. I also require it to reach past ±49 so a swing that is too shallow or lopsided fails. I sample once per block rather than once per sample, so the threshold of 49 leaves room for the coarse sampling.

These are new tests in their own anonymous namespace after the existing ones. They use the harness pieces the other tests already use: `setRow`, `setOutputs`, `setMod`, `render`, `renderSilence`, `busyInput` and `start`. If any of these behaviours isn't implemented yet, the engine side has to change with the tests, so I still need to look at how `delayChanged` gets consumed.